Removing a room property strips it from every room and from every course part's prerequisites, and the planner has no idea beforehand how widely the property is used. Before the removal goes ahead, the planner should be told how many rooms and how many course parts refer to the property, so the confirmation is an informed one. Separately, removing a course part type should no longer silently delete every course part of that type together with its scheduled lessons. That loses work the planner did not mean to give up.

Right now removeRoomPropertyEverywhere drops the id from each room's room_properties and from each course part's prerequisites. Nothing reports how many places that touches. For course part types there is a count, countCoursePartsOfType, and also a destructive path. deleteCoursePartsOfType looks up each course's part by the type id in courseParts. It calls deleteLessonsOfPart, which gathers the part's turn-part ids and deletes matching schedule entries for that course. Then it calls deleteCoursePart.

I'm adding a counting function for room properties that mirrors the type count. It returns a small pair of counts, rooms and course parts, so the dialog can word each separately. It uses IntListContains, so a room or part that lists the id more than once still counts as one. I would rather count than reuse the remove loop with a dry-run flag, because a pure read keeps the remove path unchanged and is easy to call before asking the user.

The part deletion goes away together with its helper. That leaves the lessons header unused here, so its include goes too. Any callers of deleteCoursePartsOfType probably need to change: the type dialog likely refuses or warns using countCoursePartsOfType. I still need to check that nothing else links against the removed function.

A test should pin down three things:
- a property used by two rooms and one course part reports two and one;
- an unused property reports zeros;
- a duplicate id within one room counts once.